In Linux console mode, the key decoder reports function, cursor and keypad keys and Shift+Tab as the plain key with modifier flags added. DOS programs expect the PC's own code for the combination, such as 0x7300 for Ctrl+Left. Shifted F11 and F12, and the application-keypad -, * and /, are not decoded as the PC keys either. These keys should produce the codes a real PC keyboard gives.

Today, when key_decoder_set_linux_console is on, the decoder takes the BIOS shift flags from console_shift and attaches them to every decoded key. It leaves Ctrl off Backspace, Tab and Enter. For a cursor key, that gives Left with the Ctrl flag rather than the code a PC returns for Ctrl+Left. The console's byte sequences do not say which modifiers are held, so the decoder has to combine the key it recognises with the held flags itself. Setting a flag is not enough, because BIOS programs read the scan code and not the flags. I want a mapping from key and modifier to the PC code, covering function keys, cursor keys, keypad keys and Shift+Tab.

Two console quirks need handling. With Shift held, the console sends F11's and F12's bytes on the F1 and F2 keys, so those have to be read as Shift+F1 and Shift+F2. In application keypad mode it sends SS3 S, R and Q for keypad -, * and /, which are probably decoded as F4, F3 and F2 at present. The header comment has to describe both.

Tests should pin Ctrl+Left to 0x7300 and cover Shift+Tab, shifted F11 and F12, and SS3 S, R and Q. The sender test for xterm Ctrl+Shift letters now accepts either the shifted or the plain letter's modifyOtherKeys sequence, so that expectation needs a look too.